Pupils draw the Schraegbild on squared paper: light blue 5 mm squares, axes with every tick numbered, hidden parts dashed. Our display cannot show a scene that way, so teachers cannot put a printout beside a textbook or a pupil's exercise book. The program should have a "Heftansicht" entry in the view menu that switches the active window to this textbook look and back. It should show a check mark when on, print true to scale, and carry over to newly opened windows.

The main form already builds its menu items from the table of wanted menus. UpdateMenuItems refreshes the enabled and checked states for whichever document is active, and AusgangszustandClick shows the pattern for a view command: it takes AktivesFenster, does nothing if there is none, changes the document, then resets the view with AnsichtZuruecksetzen. The drawing side supplies the logic through HeftansichtSetzen and Heftansicht in Zeichnen.h. Setting the view switches the document's projection between Heft and Schraeg and leaves the content and modified flag alone. So the main form only needs the command and its menu state.

I add HeftansichtClick next to AusgangszustandClick and declare it as a slot. It reads the current state from the document rather than from the menu action, so the toggle cannot drift out of step with it. It writes the new value into Einstellungen().Heftansicht, which the child form's constructor reads so that new windows open in the last chosen view. After that it resets the view, because the window and the starting position change with the projection, and calls UpdateMenuItems so the check mark follows at once. In BaueMenues I make the action checkable. In UpdateMenuItems I set it checked only when there is an active document and it is in the textbook view. That guard matters when no window is open, and it keeps the mark right when the user switches between windows that differ.

A test should check that toggling flips both the document's state and the stored setting, that a newly created window follows the setting, that the check mark tracks the active window, and that the command does nothing when there is no window.